The customer server object does not let scripts reach the project window or the system settings. A client cannot list projects, set a code filter, set the sort order or the view mode, rename or lock a project, check whether a code is taken, delete one project or all of them, or read and apply settings. Scripts need to call these by name, as GetProjectInfo, DelProject, GetSys, ApplySetting and so on.

Today Describe() on ServerForKeHu registers customer and major-category methods such as AddDaLei, EditDaLei and DelDaLei, but no project or settings methods. A project and a settings source file now implement these members and the header declares them. Without bindings in the class description, though, a script calling GetProjectInfo or DelProject by name cannot reach them. So the methods have to be bound, with parameter names and variant types that follow the C++ signatures. IDs are Currency and lngPX and lngSuo are Long. The flags are Boolean, strings are String and frm is Object. GetProjectInfo's IsShi defaults to false in the header, so I bind it with InOpt and a false default, which keeps callers able to leave it out. DEL_ALL_Pro and GetSys take no arguments.

I put the bindings right after the DaLei group, with short section comments to match the source split. A test should look up each name in the class description and check its parameter names, types and order. It should also call GetProjectInfo without IsShi and get the same result as passing false.